The emulator has no way to stop a run that cannot sensibly go on. A panel that keeps rescheduling work at the same clock instant, or keeps starting new timers, keeps the host busy forever. The run hangs instead of failing. A panel that shows a layout file which cannot be read also carries on as if nothing were wrong. The emulator should detect these cases and stop the run cleanly, between calls into panels and never during one. Runaway panels should be reported as violations. The limits should be configurable, and calls into panels should be observable by a monitor.

Today every operator action (start, select, click, query) makes one call into a panel and then calls runUntil(time.now()). runUntil pops every delivery due by that time, advances the clock and delivers it, with no bound at all. If a panel answers each delivery by queuing another at the same instant, the loop never ends. The command interpreter can also refuse things, such as a layout it cannot load, but it only writes an effect string. Nothing upstream learns that the run is broken.

The interpreter answers inside the panel's call, so it cannot throw out of that call. Instead it records the first reason in halt, exposed through halted(). The emulator checks it in a new afterCall() after each call returns: after each desk's create in start, after select, click and query, and after each deliver in runUntil. A small halt() throws run_halted. For the runaway cause it first reports a runawayPanel violation through happened, so the transcript shows it. An unusable layout is treated as a set-up error and gets no violation.

The message limit is counted per clock instant, not per action. I track instant and deliveredAtInstant as members. When a delivery's due differs from instant, I reset the count; when the count exceeds options.messageLimit, the run halts before delivering. A per-action counter would wrongly flag long but legitimate runs that spread over many instants. Starting instant at -1 means the first delivery always resets. The timer limit belongs to the interpreter, so the constructor passes options.timerLimit through limitTimers. Restarting a timer that is already running is not refused. I also hook each new desk to options.calls via watchCalls so a supervisor can see which call is active. Whether desk handles a null monitor still needs a look.

Tests should pin down several cases. Exactly messageLimit deliveries at one instant pass, and one more halts with the runaway cause, the right desk number and a violation recorded. Deliveries spread across instants never trip the limit. A desk at its timer limit can still restart an existing timer, but a new one halts the run. An unreadable layout throws run_halted without a violation. The halt surfaces only after the call returns.